A .prefs.txt or settings file that stays within its byte size limit can still list tens of millions of entries, such as empty clients or users. Reading it then builds huge lists and can take gigabytes. Such a file should be named as too large and not read, and the console should refuse to write settings it would not read back.

Today this file only names a file as too large by its byte size. sizeText turns bytes into "2.5 GB"-style words for that message. A few bytes make one entry, though, so a file within its size limit can hold millions of entries. The settings reader splits records with splitFields before anything is counted. The prefs reader probably does the same. I want one shared message for "too many entries" that uses the same words as the size message. For that I'll add countText, which groups thousands through a fixed English/US QLocale so the text never depends on the user's locale, and tooManyEntriesProblem, which quotes the native path and leaves off the full stop so callers can add it.

The callers count fields before they split. The settings writer checks the same limits, so a file it writes is never one the console won't read back. Tests should pin the exact text, such as "1,000,000 clients". They should show that files exactly at a limit still read, and that a rejected file is neither built nor overwritten.